The access check tampers with the shared levels table. When the levels window has TbNiv filtered on the level it is showing, ordered its own way and positioned on a row, any call to VerificaAcesso or NivelPermite clears the filter, changes the order to "cod_niv;mod_niv" and moves the row. The window the operator is looking at then shows other rows than it should. The check must still see every level, whatever filter is set. It must also leave TbNiv exactly as it found it: same filter, same order, same current row.

Right now NivelPermite handles a possible filter left by another window by calling setFiltered(false) on the shared tbNiv. It then sets the index to "cod_niv;mod_niv" and does findKey on that same cursor. The check gets the right answer, but it takes the levels window's state away. The header comments even document this side effect ("TbNiv unfiltered on the cod_niv;mod_niv order"), and the existing test asserts it. The cause is that the lookup runs through the cursor the UI owns.

One option is to save the filter, order and bookmark, do the search, and then restore them. That is fragile. A thrown db::Error mid-search would leave things half-changed, and restoring the position under a filter is awkward. A cleaner way is to open a separate db::Table on the same database name and table name as tbNiv. It gets its own "cod_niv;mod_niv" index, and the findKey and ace_niv read happen there. The caller's cursor is never touched. This costs an extra open per check. That seems acceptable here, and it also gives an unfiltered view for free. Level 0 still returns true without opening anything. TbMod handling stays as is: the cod_mod order, positioned on the module.

The header comments for VerificaAcesso and NivelPermite need rewording. The test needs a new name and new expectations. It should set TbNiv to "mod_niv" order with filter "cod_niv = 5" and sit on a row with num_niv 3. Then it should check that level 3 is permitted for CAD_PLA Pesquisa even though the filter would hide it. It should also check a refusal (Exclusao), and call NivelPermite directly for another level and module. Afterwards it must find the filter still on with the same text, the "mod_niv" order, the same num_niv, and recordCount 1.